Reading a regular file that is exactly the size fstat reported still grows the read buffer by another chunk before it sees end of file. That briefly moves the whole contents into a larger allocation for nothing, which matters for big files. Growth after fstat and the size cap must still behave as they do now.

In ReadRegularFile the loop fills data up to its current size. When the buffer comes back full, it only probes for one more byte once data.size() has reached maxBytes. Below the cap it assumes the file may have grown and resizes to min(maxBytes, size + 65536), then loops. In the usual case, where nothing was appended, that resize reallocates and copies every byte just to learn that the next read returns nothing. I want to probe one byte whenever the buffer is full, not only at the cap. If the probe reads nothing, I stop. If we are at the cap, I return TooLarge. Otherwise I grow the buffer and store the probed byte at data[got++].

That store is in bounds: data.size() is below maxBytes at that point, so the new size is strictly greater than got. The final resize(got) is unchanged. Tests should cover a file read whole, a file exactly at the cap, one a byte over it (TooLarge), an empty file, and a file that grows after fstat, checking that the appended bytes arrive in order with the probed byte included.